Restoring can go wrong when an entry's stored file has come to sit at the entry's own path. This happens through the storage folder, the extension, or a folder reached by a link. Restore should then recognise that it is the same file and leave it in place, never deleting the only copy. That needs a way to tell whether two paths name the same file, whatever their spelling.

The platform layer can report whether a path is a symbolic link, but it cannot tell whether two differently spelt paths refer to one file. Restore works from string paths, so it probably cannot notice that a stored copy and its destination are one file. It might then replace the file or delete the only copy. A string comparison would miss hard links and folders reached through links, and a canonicalising call would miss hard links. The identity check should therefore compare device and inode, using lstat on POSIX. On Windows it should compare volume serial and file index from a handle opened with no access asked for, so that files others hold open are still examined. The last link is not followed, except when the path ends in a separator; then it names the folder the link leads to.

The platform test should pin down several cases. It should cover the same file spelt with a doubled slash and "./". It should check that two distinct files, and a missing path compared with itself, give false. It should check that a link differs from its target file. It should check that a link to the folder differs from the folder, but matches once both paths end in "/".